When a capture run fails, it leaves its outputs behind in a half-written state. A missing music module, a full disk or a file size limit all end the run with status 1. By then the frame log, the WAV, the PNG dumps and the recording may have been truncated or partly written, and any earlier file with the same name has already been overwritten. A script that checks the exit status still finds plausible-looking files. A failed run should leave nothing it started, keep earlier files exactly as they were, and never report the recording at 100%.

Today each writer opens its final name straight away. FrameLog's constructor calls fopen on the path with "wb" and writes the header. PngDumper::write hands dir_ plus the five-digit name directly to formats::writeIndexedPng. The WavWriter wrapper constructs formats::WavWriter on the path and only checks isOpen and finish. So the earlier file is destroyed the moment an output is created. That happens before the show has run a single refresh, and whatever the run manages to write stays put when it later throws HostError or the show ends with its failure status.

Deleting the outputs after a failure would remove the debris, but it cannot bring back a log.tsv or show.wav that was there before. The fix has to keep the final name untouched until the end. Each output should write to a partial file beside its target and take the target's name only when CaptureOutputs decides the run succeeded. I'll use a PartialFile that carries both names: path() for writing, target() for messages, and commit() for the rename. Any partial file that is not committed is removed. FrameLog then keeps a PartialFile plus its File handle, and the handle must be closed before the partial file goes away. Error messages should keep naming the target, not the temporary. I'll drop the WavWriter wrapper and have CaptureOutputs hold a wavFile_ and open formats::WavWriter on wavFile_->path(). PngDumper keeps one PartialFile per picture it writes and commits them all together, so a run that fails after a hundred pictures leaves none of them.

Several other pieces follow from this. FrameLog and PngDumper each get a commit, and the existing tests must call it after finish or write, because otherwise the files they read back vanish when the writer goes out of scope. The recording also has to write aside and be committed, and I still need to check how the recorder opens its output. The progress line must not print 100% unless the run really succeeded, which means reading record_progress to see where it prints the final figure. While I'm in PngDumper I'll use ScreenWidth and ScreenHeight instead of the literal 320 and 200.

Several edge cases need to hold. A PngDumper whose range misses every refresh writes no partial files, so the sub directory must stay empty after commit. Files from before must keep their exact contents, including pictures in the png folder that this run would have overwritten. A failure can come before the first refresh, when the outputs are already open but hold nothing. It can also come midway, when a write fails because a file has grown past its limit.

The test should run the real binary and compare every file under the output folder, by relative path and content, before and after. To fail early, it copies the data files without demo.uni; the show then exits with status 1 and prints "3" on stdout. To fail midway, it runs under "ulimit -f 16" with XFSZ ignored, so the oversized write turns into an error rather than a signal. The comment should note that the shell counts in 512-byte blocks, so 16 blocks is 8 KiB.

The cases cover each output alone, then all four over planted files. Every case expects status 1, "100%" absent from stderr, and an unchanged folder.